The helper that builds a drop-down's option list (an empty entry, then each row's trimmed first column) is copied privately in the production code and in the applications rules under different names. Screens should share one definition so the lists stay identical and are maintained in one place.

Right now this file keeps its own `optionsOf` in an anonymous namespace. It starts the list with an empty QString, then appends the trimmed first column of every row of the query. `productionTypes` and probably its neighbours rely on it. ApplicationRules has the same body under the name `listOf`. The two copies can drift apart, for example if one stops adding the leading blank entry. I'm moving the function into the students namespace, next to the name lookups such as `disciplineExists`, declaring it in students/Names.h and widening that header's include to QStringList.

I'm keeping the name `optionsOf` and the signature that takes db::Database& and const char*, so the existing calls in this file compile unchanged. I only need to include students/Names.h and delete the local copy. In ApplicationRules the `listOf` calls become `optionsOf`. The header comment should say that these lists exist for drop-downs. A test should pin down that the first entry is empty, that the rest keep the query's row order, and that surrounding whitespace is trimmed.